The sweep end-to-end tests on the measurement screen each carry their own copy of how the device layer's time is faked and how the shaft is turned while waiting for a sweep. The two-plane Gyrenta/VeskGyr test drives the sleep, the wall clock and the workers' clock. The Brixel test only stubs out the sleep. Their turning loops also differ in small ways. I want one shared way for these tests to drive time and turn the shaft, so the suites behave alike and stay quick and stable on a loaded machine, and a fix to one helps all of them.

Today the two-plane fixture keeps an anonymous-namespace atomic counter, g_twoPlaneWorkerMs. TwoPlaneWorkerClock moves it on by 250 ms per call. TwoPlaneWallSeconds derives the wall seconds from it, and TwoPlaneSleep adds the requested milliseconds. SetUp saves CMDBaseDeviceController::s_pfnSleepMs, s_pfnClockSeconds and CMDCpuTaskThread::s_pfnClockMs into private members and installs these three hooks. TearDown puts the saved ones back after MeasureTest::TearDown, because the device layer's workers use the clocks until that tear-down has ended them. The Brixel fixture does much less. It swaps in an empty sleep, leaves both clocks real, and restores the sleep before MeasureTest::TearDown. That is exactly the ordering the two-plane comment warns against.

The TurnUntil loops are near copies of each other. Each one processes events for up to 20 ms at a time and gives up after 120000 ms of real time. When the reading count moves, it advances the shaft by degreesPerReading times 100 ms per new reading. The two-plane version caps each round at three readings, so that a jump is not taken for a sensor being put on the shaft. The Brixel version has no such cap.

I'm moving all of this into one shared header in an endtoend namespace. InstallClocks and RestoreClocks will own the hooks and the saved originals. TurnUntil will take the condition, a reading-count callable and a turn callable, so each fixture only says how it counts readings and how it turns its sensor's shaft. That gives the two-plane Turn virtual and the Brixel AdvanceTurningClock one loop. I keep the fixtures' own TurnUntil members as thin forwarders so the test bodies don't change. I prefer this to keeping per-file hooks with a shared loop only, because the clock handling is where the two files have drifted. I still need to decide and check how the shared loop treats the per-round cap. Brixel probably gets the three-reading limit now, which should be harmless but needs a run to confirm.

Both fixtures will install the clocks in SetUp and restore them after MeasureTest::TearDown. The restore now comes last for Brixel as well, so its workers can't call back into a restored real sleep mid-shutdown. With this, Brixel also runs on the driven wall and worker clocks. One effect may be that its finished sweep goes back to ready on the next reading before the test sees SMS_FINISHED. So that test should wait for the coupling's measurement count to pass the earlier count, which is the outcome that matters. Its failure message should also carry the state, hint and status text for diagnosis. The includes of CMDBaseDeviceController, CMDCpuTaskThread, QCoreApplication, QElapsedTimer, atomic and algorithm go away from these files, along with the private saved-pointer members.

Since the shared clocks replace real waiting more broadly, other tests that meet information or warning boxes should answer them with k4test::MessageBoxAnswerer rather than wait them out. That covers the quick-check and soft-foot tests. I'll look through the other users of these hooks too.

The tests should pin down several things. Turning still starts the sweep. The angle range reaches its target under the driven clocks. Enter stores a measurement in the coupling for both the Brixel and the two-plane families. Running the suites back to back should also show the hooks are restored: a later fixture must not inherit a fake sleep or clock.